The app has no native way to hold a WebSocket to the deployment's robot hub. It should gain one. That socket must only ever reach the hub's own WebSocket origin, the same origin the page's content policy already allows connections to.

The run function builds the shell app by chaining add_plugin calls: no_context_menu, opener, http, rtc, process and others. None of them gives a hub socket. The hub_socket_plugin lives under plugins/hub_socket. I am registering it in that chain next to the http plugin, with its header included alongside the other plugin headers. The plugin probably needs to know which origin it may dial. For that I am pulling the ws/wss derivation out of policy_with_scripts into socket_origin and exposing hub_socket_origin(deployment). That way the plugin and the content policy cannot drift apart. Rebuilding the scheme swap inside the plugin would risk exactly that.

Edge cases. hub_socket_origin returns empty when the deployment is not an object, has no "hub", or when plain_origin rejects the hub value. An https hub must map to wss and an http hub to ws, keeping the host and port.

Tests should pin those mappings and the empty results. They should also check that the content security policy output is unchanged by the refactor. How the plugin reads the deployment still needs a look.